The way sondrel-convert reads its command line can only be tried by running the whole program. The rules are easy to get subtly wrong: a single -o output only for a single input, --geometry only with one input and no -o, --settings taking a file name, and "--" ending the options. We want those rules checkable on their own, for example by a fuzz test fed arbitrary argument lists. What users see must not change: the same messages, with or without the usage text, the same exit codes, and the same handling of --help and --version.

Today main in sondrel-convert walks argv in one loop and returns from inside it. It prints the usage text and returns kExitOk on -h/--help. It prints the version on --version. It returns kExitUsage, with a message, when -o, --geometry or --settings has no following name, or when an option is unknown. After the loop it rejects an empty input list, -o with several inputs, and --geometry combined with several inputs or with -o. The only way to learn whether a given argument list is accepted is to run main. That is why nothing can check that every accepted line leaves a usable Options.

I want parsing to be a plain function from a vector of strings to a result, with no printing and no returns from main. It sits in the convert namespace behind its own header, so other code can call it. The result carries the Options (inputs, output, geometry, quiet, plus help, version and explicitSettings), an error text, and a flag saying whether the usage text follows the error. That flag matters because the current messages differ. The missing-name errors, "unknown option" and "no data file given" all append kUsage. The -o-with-several-inputs and geometry errors do not. I keep the messages as they are and let the parser say which kind each one is.

Main then reduces to interpretation. It prints usage if help is set, the version if version is set, and otherwise prints "sondrel-convert: " plus the error, with kUsage if asked, and returns kExitUsage. For the order of those checks to match the old loop, the parser probably has to stop at the first of help, version or a missing-value or unknown-option error, just as the loop returned there. That way "--bogus --help" still reports the unknown option and "--help --bogus" still prints help. The post-loop checks on inputs, -o and --geometry only apply when the scan finished cleanly, which again matches the old flow.

The settings path is a separate matter. Main already gets it from settingsPathFor(argc, argv), which probably reads the raw arguments the same way every program does. I leave that call alone and take only explicitSettings from the parser, so the check that an explicitly named settings file is readable behaves as before. The parser still has to consume the value after --settings, so it is not taken as an input file, and it has to recognise the --settings= form. The prefix forms --output= and --geometry= must keep taking everything after the equals sign, and "--" must turn every later argument into an input, including ones that start with a dash. A lone "-" is still an input, because only arguments longer than one character that start with '-' count as options.

The local Options struct in main's file goes away, since the shared header now defines it. The build for sondrel-convert has to compile the new source file, and the fuzz target has to link it too. That needs a look in the build files.

A test should pin down that, whenever the parser reports no error and neither help nor version, inputs is non-empty, output is empty or there is exactly one input, and geometry is empty or there is one input and no output. The fuzz harness checks exactly these. Beyond that, I would like unit cases for each message and its usage flag, for "--" followed by dash-prefixed names, for --settings consuming its argument, and for help appearing before and after an error.